User names are checked differently on each interface. The web API, ONVIF and the account table each have their own rule for which names are acceptable. One interface can create a name that another rejects or misreads. New user names should follow one rule everywhere.

Today WEBAPI_UserNameAllowed keeps its own copy of the rule. It accepts 1 to 15 bytes as long as there is no ':', no byte at or below 0x20 and no 0x7f. Bytes above 0x7f get through unchecked, so broken UTF-8 passes, and so does a name starting with '-'. The ONVIF check is a little different again: it refuses ':', 0x7f and bytes below 0x20, so a space is allowed there. The account table is meant to use USERMAN_ValidName, which requires well-formed printable UTF-8, no blank, no ':' and no leading '-'. I make the web API defer to that function and drop its own loop. That way the rule lives in one place and can't drift again.

I keep the strlen bound against WEBAPI_USER_FIELD. The split fields are sized by it, and this check costs nothing even if USERMAN_ValidName already enforces 15 bytes. I add the userman.h include. The header comment also needs to point to USERMAN_ValidName now. Tests should pin down that a space, invalid UTF-8 and a leading '-' are refused, and that a 15-byte name passes while a 16-byte name fails.